Several test files each define their own little-endian byte writers and readers, and a few test headers each declare their own byte-vector alias and FAT-type enum. These copies differ in small ways. The test suite should have one shared set of byte helpers, so every test writes and reads bytes the same way.

This test file has its own Put16 and Put32, which store a 16- or 32-bit value little-endian through plain indexing. Other test files carry near-copies. Some of those take a uint32_t for Put16 and write through .at(), so they check bounds. The Le readers also differ: one ignores bytes past the end and reads them as 0, while another throws. A test support header that declares these once in quillex::test lets each file drop its local copy and import the shared version with a using-declaration. That way call sites stay unchanged.

The header probably has to include the shared support/bytes header. I still need to check which behaviour the shared Put16 and Put32 settle on. If it uses bounds-checked writes, a test here that writes past the buffer would now throw instead of quietly corrupting memory. The existing dump-head listing, where every unread byte holds 0xA5, should keep producing identical bytes.